The shared helpers for the engine tests are more verbose than they need to be. Scenes get built one channel message at a time through a helper with five parameters, and the golden-checksum hash only accepts a vector of 16-bit samples. Tests should be able to declare a batch of timed channel messages as a compact table, and they should be able to hash any byte buffer with the same FNV-1a 64 used for the golden checksums.

Right now `add_event` builds a `MidiEvent` field by field and pushes it, so a test that lays out a scene makes one call per message. The other tests already write their scenes as `uint32_t` tables of {frame, status, data1, data2}. The cleaner fix is to take that table directly. I'll use a function template over an array reference of N rows of four, unpack each row with structured bindings, and push an aggregate-initialised event. The fields go in the order time, sysex offset, sysex length, status, data1, data2, which matches how the sysex helper elsewhere initialises `MidiEvent`. The narrowing into `uint8_t` has to be explicit inside the braces. Passing a raw array reference keeps the row count checked at compile time and needs no container. I also need `<cstddef>` for `size_t`.

`pcm_fnv1a` currently walks the int16 samples and feeds low then high bytes. A plain byte-wise FNV-1a over a pointer and size gives the same result on a little-endian host when it is handed the sample buffer. It also works for any other buffer, so the vector overload and `<vector>` can go. Callers of `add_event` and `pcm_fnv1a` have to move to the new forms, which probably means the sysex helper and every checksum site. The golden checksums must still match after the switch, and that is exactly what the tests should pin down.